The one column `f_login_code` holds log-in tokens, USB key codes and verify codes. Key codes and verify codes are told apart from tokens only by a text prefix in the stored value, so a verify code does not read back exactly as it was set. A user-chosen code that looks like a prefixed value could also be taken for the wrong kind. What is wanted: every code is stored and read back exactly as given, its kind is recorded apart from the text, and a key code or verify code is never accepted as a log-in token.

Today `tqIsUsbKeyCode` decides what a stored code is by looking at its text. A verify code set through `setVerifyCode` is stored as "verify:" plus the code, so the raw column differs from what the user set. A code such as "verify:7" also collides with that marking. I will keep the kind in its own column, `f_code_kind`: 0 for a token, 1 for a key code, 2 for a verify code. A key code from `getUsbKeyLogin` then becomes a bare 32-character GUID text with kind 1. This keeps the value clean, and no user text can pass for a different kind.

Log-in has to check the kind, not a prefix. A key log-in uses up the key code and leaves a token with kind 0. A verify code must fail both as a token and as a key code, even for a key user. `getUserLoginCode` should return it as set, and `editUser` with it should still work. The tests here should check the 32-character length, the stored code together with kind "1", and that a second call gives a fresh code. Checks that relied on `tqIsUsbKeyCode` go away. Codes stored before probably need a look as well.